The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order, and a source file does not always include its own header first. Constructor initializer lists and lambda arguments wrap in different ways from file to file. I want every screen view model, header and test brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

Right now the view model sources mix layouts. In this file, `backend/StartTask.h` is included before `backend/Preferences.h`, which breaks alphabetical order. The `styleOptions` table has one entry per line. The `SendViewModel` constructor puts `QObject(parent)` on a line of its own, and the `m_player` lambda's parameter list pushes the line past the width used elsewhere. The headers, the sign-in and friends view models, and the server-backed screen tests have the same kinds of drift: long `std::function` aliases, long assertions, and unsorted test includes. One of the test files includes `screens/SendViewModel.h` at the end of the block instead of first.

The cause is formatting rules that are not applied evenly, not any logic problem. So I will not hand-edit individual lines. I will run the whole tree through one formatter configuration, which is probably the project's existing formatter with its column limit and include-sorting settings set explicitly. That lets the tool decide every wrap: the initializer list packs onto the `: QObject(parent), m_sender(...)` line, short table entries pair up, and each main header goes first, followed by a blank line. Editing by hand would drift again on the next change.

This has to be purely textual. The risk is an include reorder exposing a header that depends on something an earlier include happened to bring in. Moving `SendViewModel.h` to the top of its test is a useful check that the header is self-contained. No new test is needed. The existing suites, including `SignInTryIt` and the `SendScreen` settings test, should build and pass unchanged, and running the formatter again should produce no further changes.